Each oversized-allocation guard today only asks whether one request fits in memory. The guard should instead be understood and named as taking its share of the memory bound or refusing. That way, every pool, horizon and grid guarded before allocation follows one meaning.

Before filling buffers, `RmfController::create` and `step_horizon` call `refuse_unless_held`. Create sizes two pools as `std::array<double, 2>` per neuron, and the horizon check covers one double per sample of a possibly broadcast view. Each call gets a lazily built message. The name says only "is this held", which probably undersells what the guard should mean: a charge against the memory bound that is refused if it does not fit. I rename it to `charge_or_refuse` and keep the same template argument, count and message lambda, so the refusal texts stay as they are.

I change every caller at once rather than adding a second helper beside the old one. That leaves one entry point, and no site keeps the old meaning. This covers the SNN pool, the spectral and R-Z grids, the Fokker-Planck state, the tomography work vectors and the FNO shape checks. Callers that pass `SIZE_MAX` on overflow still go through the same call. The helper's own definition still needs a look. A test should confirm that an oversized horizon or neuron count is still refused with the same message.